The capture and matching code is full of bare numbers, such as the default 3 wheel lines, 120-unit notches, 30 as the minimum delta, 180 ms and 80, 12, 32 and 8 rows. Nobody can tell what they mean or keep them in step. Each one should get a single documented home so that tuning is done in one place and stays consistent.

In CaptureSession::begin the wheel line count starts at 3. It is reset to 3 again when host_.wheelScrollLines fails. That same 3 also sits in wheelDeltaForLines, which computes mulDiv(120, 3, lines), so the session fallback and the delta formula share an assumption that is never written down. If someone edits one and misses the other, the scroll step drifts from what the system setting implies. The tuning header already collects named, commented constants such as kPollMs and kKeyDownOrPressed. So I move the default wheel lines, the notch unit, the minimum delta, the cursor-park wait, and the matcher's overlap, window, margin and content-band values there, each with a comment saying why it has that value.

Here the session includes core/tuning.h and uses kDefaultWheelLines in both places. kDefaultWheelLines is uint32_t, which probably matches the type of wheelLines_, since that is passed to wheelScrollLines. The delta code casts it to int32_t for mulDiv. This is a pure refactor and every value stays the same. Tests should pin down the results of wheelDeltaForLines, stillProbeLimit and the geometry and seam bounds before and after the move.